Several places in the agent append text to log-style files, such as the DEBUG.txt command-line note and the memory CSV, and each one does it with its own copy of slightly different open/write/close code. This duplication should go away. Every log append should behave the same way, and callers should be able to tell when an append did not fully land.

Right now appendDebugLine opens DEBUG.txt in the work directory with fopen in "ae" mode. It holds the handle in a unique_ptr with a small Closer struct and fprintf's "Command Line: %s\n". The memory CSV writer repeats the same stdio pattern with fwrite. AgentLog and OutputReader each carry an identical file-local appendToFile built on open with O_APPEND|O_CLOEXEC, an EINTR-retrying write loop, and close, and both return nothing. Four copies of one idea is the real problem. The stdio copies also ignore short writes and close failures. I'm lifting the POSIX version into common/Files as appendToFile(path, string_view). It creates the file with 0644 and returns false when the open fails, when not all bytes were written, or when close fails. I prefer that over the stdio variant because it already handles EINTR and partial writes.

In this file appendDebugLine formats the line with format and hands it to appendToFile. That makes <cstdio> unnecessary here. This call site still ignores the result, as it did before. This file needs common/Files.h, which it probably already includes because it uses joinPath. AgentLog, OutputReader and the memory CSV also switch to the shared function. The test should cover two appends that accumulate in order, and a missing parent folder that yields false.